In the advanced search sheet, the "From" and "To" date pickers show only the date, hours and minutes, yet the search uses whatever seconds the picker carries without showing them. Those are usually the seconds of the moment the sheet opened. So "To 09:01" can leave out photos taken later in that minute, and "From 09:00" can leave out ones from early in that minute. Each bound should cover the whole minute it shows, so the results match what the user sees, including after reopening the sheet.

Right now each picker in the dateRow lambda starts at QDateTime::currentDateTime(), which keeps the current seconds and milliseconds. The display format is the short date plus " HH:mm", so those seconds can't be seen. criteriaSearch then turns from_->dateTime() and to_->dateTime() into TimePoints as they are. A "From" set to 09:00 while the clock reads :37 seconds drops photos taken at 09:00:00–09:00:36. A "To" bound also stops at its stored seconds, so it misses the rest of its minute. The user has no way to see or fix this.

I'll make the bound follow what is displayed. A small helper zeroes the seconds and milliseconds of a QDateTime. "From" becomes the start of its minute, and "To" becomes the start of its minute plus one minute, less one tick of TimePoint::duration, so it is the last instant of that minute. This holds only if matches compares inclusively. I could change the display format to show seconds, but that adds noise the user doesn't want. I could also clamp only at the initial value, but the user, or a stored criteria reloaded into the picker, can still bring in seconds. Doing it at search time covers both cases, and I'll also start the fresh pickers on a whole minute so they look clean. A stored "To" comes back into the picker as minute:59.999. Rounding it again gives the same bound, so reopening the sheet and showing again must leave the criteria unchanged.

Tests should check that a new picker has 0 seconds and 0 msec. With From at 09:00:37.250 and To at 09:01:12, 08:59:59.999 and 09:02:00 should be excluded, while 09:00:00 through 09:01:59.999 should be included. Reopen-and-show should store identical criteria. The existing test that loads a stored "To" needs a value that is the end of a minute.